Today only the sentences that `dump` and `search` write to a terminal have their control characters shown as visible escapes. Several other texts still reach the terminal raw:

- file names,
- command names,
- the details in error messages, such as an Anki `#separator:` line,
- the paths that `use`, `check` and `verify` print.

Bidirectional controls such as U+202E are not escaped anywhere. Search also matches the keyword against the escaped text rather than the sentence. I want:

- every such text escaped on a terminal;
- reports on standard error always escaped, since logs are read in terminals too;
- search to look in the real text;
- the help text to say all of this.

Right now the escaping happens in two places. `dump` sets `writer.shown` when `onTerminal()` is true. `search` runs its table through `shownOnTerminal`, which escapes every sentence before `FindSentences` sees it. That second order is wrong. A library holding ESC followed by "[2J" becomes "\x1b[2J" first, so the keyword "x1b" finds a hit that is not in the text.

Everything else goes through `fprintf(stderr, ...)` or `writeOut` unescaped:

- usage errors;
- the unknown-command message, which echoes `args[0]`;
- the notes and problems from `dump`;
- `error.what()` from a `RuntimeError`, which carries the path and a detail that can quote file content;
- `check`'s input name, `verify`'s operand, and the paths in `use`.

Separately, `isControlCharacter` only covers C0, DEL and C1. The bidi marks and overrides, and U+2028/U+2029, pass through, and these can reorder or break what a terminal shows.

I'll add one `escaped` helper that converts UTF-8 to UTF-16, calls `escapeControls` and converts back. It takes an optional `kept` set for the few places where a report's own line ends must survive. Malformed UTF-8 comes back as U+FFFD. That changes odd bytes in a name, but no terminal acts on U+FFFD, so I accept it.

On top of that helper sit two policies, because the two streams differ. Standard output is data in a pipe, so `onOutput` escapes only when `isatty(STDOUT_FILENO)` is true. Standard error is escaped always, through a small `printReport` that adds the "qurimo-lib: " prefix. Its main use is to replace the scattered fprintf calls. Making everything escape everywhere would be simpler, but it would corrupt output that scripts read.

The `RuntimeError` catch needs care. Escaping `what()` as a whole would also turn the detail's own newlines into "\x0a". Leaving it alone would let a newline inside a file name start a fresh report line. So I'll rebuild the message with `composeReport` from the error's number, path, line and detail. The path is escaped in full, and the detail is escaped with "\n" kept. I need to check that `composeReport` yields the same text as `what()` does for ordinary errors.

`search` will search the raw table and escape each hit only as it writes it. I'll write hits with fwrite one at a time and finish through `outputWritten`, instead of building one string. That follows the reasoning in `dump`: escapes take four times the room, and a whole library's worth should not sit in memory. `shownOnTerminal` then has no callers and goes away, and `onTerminal` becomes `outputIsTerminal`. In `use`, the two-line "not a sound library" message keeps its own layout, with the source and the problem escaped separately. The Usage text should say that sentences, files and file names are escaped on a terminal, that U+202E appears as "\u202e", and that standard error is always escaped.

Tests need to pin down the following:

- An unknown command named "\x1b]0;PWNED\x07" is echoed with the escapes written out.
- No case's stderr ever contains a raw ESC, BEL or U+202E.
- Searching "x1b" in a library whose sentence holds a real ESC exits with 1, meaning no hit.
- An Anki file with a control-laden separator reports that separator escaped.
- `check` on file names containing ESC and U+202E shows them as "\x1b" and "\u202e".

Since the widened set now emits "\u" forms for characters above U+00FF, `escapeControls` itself should get a check for that too.